Mail tests repeat the same setup in more than one place. ResultMailServers writes the operator's MailService.qtz by hand and keeps its own copy of the crew's STARTTLS account. The central-risk mail test spells both out again inline. The copies can drift apart and make new mail tests tedious to write. The service file and crew account should be defined once and shared by every mail test.

Right now ResultMailServers::SetUp opens MailService.qtz in the test folder and writes one quoted line: the 127.0.0.1 server, kBuiltInUser, "tolp2719", the results@fixture.test sender and the fixture's cert.pem path. It asserts the file opened. It also has a member crewAccount() that builds MailSettings for the STARTTLS port. The CentralRiskPages send-mail test has the same file-writing code and its own MailSettings. That inline copy doesn't even match: it leaves out MailCC, while the member sets it to an empty string. That kind of drift is what I want to stop.

I'm moving both into the shared mail test helpers, next to fixtureService(). writeServiceFile(folder) returns bool, so callers can still ASSERT_TRUE on the open without the helper needing gtest. crewAccount() becomes a free function, because it never used any fixture state. I'll drop the explicit close and rely on QFile's destructor to flush. ResultMailServers keeps store(), which still calls writeMailSettingsFile on dir.path(). Both call sites need to use the helpers, and CentralRiskPages calls them with the mailtest:: prefix. Both suites have to behave exactly as before. The file contents and account fields stay the same, apart from the CentralRiskPages account now setting MailCC to an empty string, so no new assertions are needed.